The Windows test build implements the recorder desk's waits, with no Qt, by defining the application's event-loop wait functions. So the test support depends on an app header and on the old tools location for the handle wait. Tests should instead carry their own plain wait and pause, kept apart from the application.

Today this Windows file gives the tests a Qt-free WaitAnyReadableInEventLoop and PauseInEventLoop. It satisfies declarations in app/event_wait.h by calling win::WaitForAnyHandle and ::Sleep, and it includes tools/win/handle_wait.h. The recorder desk calls those same app names. So the test support shares function names with the real Qt event-loop implementation. Which definition gets linked then depends on the build, and the tests reach into the app directory. I'd rather give the tests their own declarations in a support header (support/desk_wait.h) with names that say what they are: TestDeskWaitForAny and TestDeskPause. That beats keeping the shared names and juggling sources in the build.

The bodies stay as they are: the handle wait still forwards with the same timeout, and the pause still sleeps for the given milliseconds. The header and the recorder desk's WaitForAny and Pause must switch to the new names. The handle-wait include must follow its move to toolchain/win. I'm also adding the SPDX licence line. On other platforms there is probably a matching non-Windows definition that still needs the same rename. A recorder-desk test should pin down two things: Pause records every duration, and it only really sleeps when real_pause is set.